When a program transfer to the device finishes successfully, the download progress dialog closes straight away, so the user never gets a chance to read that it finished. The dialog should stay open on success and offer a close button, and it should still report success however it is closed. A failed transfer should still close the dialog on its own, as it does now.

Right now, when `Received` gets a `kTransferOver` message, it stops the animation and schedules a single-shot timer. That timer calls `accept()` if `progress_.Completed()` and `reject()` otherwise. On success the dialog disappears at once, taking the "finished" state with it. I want the success path to stop the animation and leave the dialog open. The cancel button's text changes to the close string from the language table (index 174), and the button becomes the default and takes focus, so Enter or a click dismisses it. The failure path keeps the deferred close, so it never closes from inside a thread hand-over, but it only ever calls `reject()`.

That changes what `done` has to do. Once the dialog stays open, the user can close it with the close button, which is wired as cancel and probably rejects, with Escape, or with the title bar. Today `done` only returns Accepted when the incoming result was Accepted and the transfer completed, so every one of those routes would wrongly report failure. I'll drop the incoming result and decide from `progress_.Completed()` alone. The `closing_` guard and the cleanup (stopping programming, restoring the link's status callback) stay as they are. A test should show that after a completed transfer the dialog is still visible with the relabelled button, and that Escape or the button both give Accepted. It should also show that an incomplete transfer closes by itself as Rejected.